The headless report printing (`print-report`) cannot produce carnês or boletos today. Those slips can only be printed from the interactive slip form. I want `print-report` to accept two new types. CARNE takes `--client` and an optional `--from`/`--to` period, and prints the client's open instalments. BOLETO takes `--instalment`, and prints the slip for that one instalment.

A client or instalment that does not exist should be refused with a clear message and no PDF written. The run should also say which instalments got no slip, when a client has nothing open, and when an element such as a barcode printed nothing. We also need a way to print sample bank slips from the catalogued boleto template, so a bank setup can be checked without real data.

Right now `ReportTypes` lists nine types, and `PrintReportToPdf` validates options against them. `--client` is allowed only for the client report. A period is allowed only for a handful of types, and it must have both ends. `--instalment` and `--cash-entry` are checked together, as one option pair reserved for RECIBO. `finish` loads the template, prepares the pages and writes the PDF. It ignores whatever problems the engine collected, so a barcode that silently failed to print leaves no trace in a batch run.

Adding CARNE and BOLETO means loosening those checks rather than adding parallel ones. `--client` also has to serve CARNE. The period check has to let CARNE through. The combined instalment/cash-entry refusal has to split in two, because BOLETO takes an instalment but a cash entry makes no sense for it. RECIBO keeps its rule of exactly one of the two. Each new type then needs its key to be mandatory: a carnê without a client or a boleto without an instalment is refused with a message saying which option to give. For the carnê the period stays optional and may be open on one side. So I skip `requirePeriod` for CARNE and pass the optional dates straight into `OpenInstalmentsOfClient`.

I could reuse `requireClient` for the carnê, but it refuses discarded clients, because that rule belongs to the client listing. A discarded client may still owe instalments, so I add a plain existence check against PESSOAS that says "O cliente %1 não existe." For BOLETO I do the same against PARCELASCONTRATO before the slip data is prepared. The slip data itself comes from `PrepareSlipData` on a `TFBuilder` host, the same preparation the slip form uses. That way the headless PDF and the preview probably print identically, rather than the command line growing its own copy of the barcode logic.

Feedback goes out through an optional `QStringList *notes`. `finish` gets it as a defaulted parameter, so the existing callers are untouched. It appends `problemsText` when the prepared pages report problems. Three things become notes rather than refusals: the skipped instalments (through `SkippedNote`), a carnê client with no open instalments (worded differently when a period was given), and engine problems. They are not errors, and `finish` already returns 0 pages when nothing printed. The caller of `PrintReportToPdf` still needs a look so that it passes a list and prints the notes. Its signature changes, so every call site has to follow.

The sample slips get their own entry point. It lists the catalogued BOLETO templates and refuses with a pointer to `velmora-admin install-reports` when none exist. It prefers the one named "Boleto" and otherwise takes the first. It feeds the rows from `IssueBankSamples` into the builder's boleto pipeline, sets empty parameters, and returns the sample lines with any print notes appended. The page count goes out through an optional pointer.

Tests should pin several things down. Every catalogued type, including CARNE with a client whose open instalment has an amount and a CPF, and BOLETO with such an instalment, produces a PDF. The refusals "O cliente 99999 não existe." and "A parcela 99999 não existe." leave no file behind. Bad dates on a carnê are still rejected by the argument parsing before this code runs. I also want a check that a zero-value instalment ends up in the skipped note rather than failing the whole carnê.